The program has no clear message for three situations around the exam records file. The first is when something other than an ordinary file sits where the records file belongs, such as a folder, pipe, device or broken link. The second is when another program is holding the file locked. The third is when an unfinished, unsubmitted paper in the file is damaged and cannot be resumed. Users need plain Chinese notices that tell them what happened and what to do. In the locked case, they must be told not to close the program while unsaved records wait.

Today `problemNotice` builds a notice for each `Problem` value. The cases include a foreign file and a damaged file, and `movedAsideNotice` reports a damaged file that was renamed. The store is being reworked to look at the records file's place without blocking. It tells a regular file apart from a folder, named pipe, device, socket or broken link. So it needs a separate `Problem::NotAFile` case, which probably has to be added to the enum as well. I word that notice like the foreign-file one: the program will not touch the thing, and moving it away lets the next run create a new file. The `detail` string from the store, for example "a named pipe", stays separate through `withDetail`.

The other two situations are reports about something the program has already handled, not problems that stop it. So I give them their own functions, the way `movedAsideNotice` is separate. `waitingNotice` names the file and warns that pending records exist only in memory. `droppedPaperNotice` says the damaged unsubmitted paper was deleted and the other records are kept. Tests should check that every `Problem` value gets a non-empty notice, that the file name appears in the new notice text, and that the detail is appended.